The video player reports open failures by calling a process-wide dialog service directly, so every test of its open sequence has to stand up a scripted global dialog replacement. Messages should instead go to a sink that belongs to each player and that the host or a test can set. The texts and their order at every failed step must stay as they are, so hosts and tests can capture exactly what the player reports.

Right now OpenExecute calls dialogs().showMessage at each failure point. A build failure shows buildFailureText. A non-zero setOwner result shows NotOk, and a negative one then also shows "Failed pin owner" before releasing the engine. A negative setChildStyle shows "Failed WindowStyle". A non-zero placePicture shows NotOk. A negative placement shows "hdshow: unable to render " plus the file, and a negative run result shows "hdshow: unable to run " plus the file. Because all of these go through a global, the player cannot be tested without the global test double that PlayerRig currently owns, called ScriptedDialogs.

I plan to give the player a show_message member that the host assigns, and route every one of these calls through it. That removes the player's dependency on dialog_service. It is better than keeping the global and swapping it in tests, because each object then reports to its own sink and tests cannot interfere with each other. The access, log and finder classes are getting the same treatment. The log also now collects its messages and shows them only after its channel's lock is released.

The header still needs the member declared, and I need to check what production wiring assigns it, so that a real player still reaches the dialog and is never left without a sink. In the test rig, vp->show_message is set to a recorded-messages sink. The tests should pin down that a clean open records no texts at all. They should also cover each failed step's exact sequence, in particular that a negative owner records NotOk followed by "Failed pin owner", and that a non-zero placement records NotOk before the render failure.